Adding one open todo to a large todo file still copies the whole file into a new buffer. The text on both sides of the new item is duplicated just to place the item between them. Adding an item should cost about the size of that item plus writing the file out, not a full copy of the file in memory. The bytes written must stay exactly what encode() produces for the list.

Today withOpenItemAdded checks that the document has encode()'s shape around openItemsEnd. It then builds a fresh JsonTextWriter reserved at the document's size plus 4096, passes the before and after runs through verbatim, writes the new item between them, and returns a whole new EncodedDocument. The copy exists only to produce one contiguous buffer. I would rather keep the bytes that were read, together with the offset and a small inserted piece, and let the writer and the mark consume the text as three views.

To get the inserted text, I write the item alone in an indented array. I slice out its text after firstItem, up to the writer's size at the item's end. Then I prefix nextItem, or firstItem without "[" when the new item comes first. When it is first, the inserted piece also needs a trailing comma if an item follows, or the "\n" that turns emptyEnd into end. The new openItemsEnd is at plus the length up to the item's end, before that trailing byte. The new openItemsEnd must be counted before that byte is appended.

Callers change as well. TodoFileWriteMark::of hashes a list of pieces, and writeUnlocked takes pieces and an optional offset. The rest of splicedUnlocked still needs a look. A test should check that bytes() equals encode() of the list with the item inserted, in three cases: an empty list, a new item going first ahead of others, and a new item going in the middle. It should also check that a mark built from pieces() matches the mark from the joined bytes.